The launcher misbehaves when the game cannot be loaded. If the archive is missing or damaged, the player sees the game's error box, but the launcher then runs on with an empty window and still exits with status 0. Scripts and the bot cannot tell that anything failed. Also, naming a directory with --data does not guarantee that directory is used: another copy found elsewhere is loaded silently. Wanted: a failed load ends the launcher promptly with a clear message and a non-zero exit, and --data either uses that directory or refuses.

Today the launcher finds the archive with launcher::findIn over the search directories. It passes the result to the library through the MENTARIUM_DATA environment variable, starts SDL, and loops until quit. onNotify only watches MENTARIUM_NOTIFY_LOADED and MENTARIUM_NOTIFY_DOWNLOAD. A game that dies during start or scene load is invisible to the main loop. On the library side, a failing ResourceFile::open only showed a message box and carried on. The header now documents that MENTARIUM_NOTIFY_STOPPED also means "could not start or load". So the launcher has a signal to act on.

I add an atomic gameStopped flag and set it in onNotify when the code is MENTARIUM_NOTIFY_STOPPED. It has to be atomic like sceneLoaded, because notifications probably arrive off the main thread. The main loop condition becomes !quit && !gameStopped. Since SDL_WaitEventTimeout waits at most 5 ms, the loop notices within a cycle. The subtle part is that our own notify(MENTARIUM_STOP) also produces a STOPPED notification. So I capture endedByItself before calling stop, and only that captured value decides the message and the exit status. The header says a STOP after STOPPED does nothing, so I keep calling it and tearing down SDL on both paths. A self-stopped game prints "the game could not be loaded from" the directory and returns 1. This wins over the bot's exit code, which is right: a bot run against a game that never loaded has not passed.

For --data, findIn returns whatever directory in the list holds the archive. A user-named directory without the archive therefore falls through to another copy. I reject that case explicitly when options.dataDirectory is non-empty and gameDir differs from it. I do this before the generic "cannot find" report, so the message names the --data directory. The comparison is exact string equality. I should check that searchDirectories keeps the user's spelling unchanged, so a trailing slash or relative path does not trip a false refusal.

I also drop the setenv of MENTARIUM_DATA. The library now reads the directory from MENTARIUM_SLOT_GAME_DIRECTORY and looks there first. A second channel through the environment could disagree with it. I need to confirm the block's game-directory slot is filled with gameDir where the block is built. Otherwise the library falls back to searching from the executable's directory, which would undo the --data guarantee. MENTARIUM_SEED stays an environment variable as before.

Two smaller pieces move out of main. The download notification currently builds an xdg-open shell command inline with std::system. I replace it with launcher::openInBrowser(kMakerSite), still only when not headless, so the quoting and detaching live in one place. Likewise, the dummy-driver hints and SDL_Init become launcher::startVideo(headless, error). On failure the message reads "cannot open a window" with the returned error, followed by dlclose and exit 1 as before. Browser.h and VideoStart.h need to exist with these signatures, and the build must pick them up.

Tests should pin down five cases. A --data directory without the archive exits 1 with the "--data … no … there" message, even when another copy exists in a default location. A damaged or absent archive reached through --data makes the launcher exit 1 with the "could not be loaded" line instead of hanging or returning 0. A scene that fails to load after start ends the same way. A normal run still exits 0. A bot run still returns bot.exitCode() when the game loaded. The SceneLoad test on the library side already covers that a whole scene fails with one message naming the archive and item.